The updater makes its backup and work folders inside the temporary folder with default permissions. It also goes through a link when one sits where a folder is expected, and it does not check whether the temporary folder itself is private to the user. The update package is hashed by path and later read again by path, so the file that was checked may not be the file that is installed. The folders should be private to the user, and the installed package should be exactly the one that was checked.

Right now create_update_backup_folder and the work-folder setup in install_update call fs::create_directories. That call applies umask permissions, follows links and accepts any existing folder. hash_file_sha256 opens the package with a plain open and reads it to the end, and extraction then reopens the path. I'll replace create_directories with a small helper. It first asks platform::private_temp_dir to validate the temp folder, which refuses a shared, group-writable, linked or foreign-owned folder. Then it calls mkdir with S_IRWXU. On EEXIST it uses lstat and requires S_ISDIR, otherwise it returns ENOTDIR's text. I use mkdir plus lstat rather than create_directories so that a link is never followed. create_work_folder exposes the helper and returns the bare description, and install_update adds the "Création temp : {}" prefix.

For the package, open_package opens once with O_NOFOLLOW and returns a UniqueFd. hash_fd_sha256 then reads that descriptor with pread_full from offset 0, so the descriptor's offset is left as it was. Extraction probably still has to be switched to read this same descriptor. fetch_package should also write the zip as 0600 with O_NOFOLLOW. Tests should pin down that the folders are 0700, that an existing folder is reused, and that a link in place of the work folder gives "Not a directory". Shared, group-writable and linked temp folders must be refused with their messages and left empty, and a foreign owner checked when running as root. A linked package must fail with "Too many levels of symbolic links".